When a tag file fails to load, the document commands build the plain error message with their own private formatter. Error records are moving from numeric codes to failure kinds, so this message should come from the project's common formatting and read like every other error notice.

Right now `Load` catches the exception from `LoadTagFile`. It turns `CurrentFailure()` into text with a file-local `PlainText`, which joins `failure.Description`, ": " and `std::to_string(failure.Number)`. It then adds " in file: " and `ShownName(tagFile)` and shows the result through `notices_.ShowPlain`. Elsewhere, error records are now read through `Kind` and a `Description(error)` accessor instead of `Number` and a description field. So this helper probably no longer compiles, and at best it duplicates wording that should live in one place.

I will not patch the helper to read `Kind`. I will drop it and call a shared plain-error formatter, so every plain notice shows a failure the same way. The " in file: " suffix, the shown name, and the early return stay as they are. The exact words of the message may change, because the shared formatter decides how a kind is shown. A test should make a load fail and check that the notice is the shared plain text of the failure, followed by " in file: " and the shown name.